When Google Calendar answers an event write, the sync keeps only the event's top-level "updated" stamp. Today it gets that stamp by parsing the whole answer into a JSON object, and that parse is most of the cost of handling each answer, so large write batches are slower than they need to be. The wanted outcome is to read that one member cheaply. The result must be exactly the top-level value and nothing from nested members or string contents. Any answer that cannot be read plainly should still be parsed in full, so correctness is unchanged.

Right now `updatedOfAnswer` builds a `QJsonDocument` from each write answer just to pull out "updated", and each answer carries the whole event. I want a single pass over the bytes in googleeventlist: `topLevelText(json, key)`. It tracks bracket depth, steps over strings whole, and only treats a string as a key when it sits at depth 1. It is not a real parser. It is a fast path that returns nothing whenever it is unsure, and `updatedOfAnswer` then falls back to the full parse it does today. A full streaming JSON reader would be overkill for one member.

The traps are easy to list. A nested "updated" inside extendedProperties or attendees must be ignored because of depth. A description containing `"updated": "no" {[` must not count, because brackets and keys inside strings are skipped. A key with an escape, like `a\"updated`, must not match, so any escape in a key disqualifies it. A value that is not a string, like 5, gives nothing. A value holding an escape such as `\u00e9` also gives nothing, because I don't want to decode escapes myself and the fallback handles them. Text that is cut off, has trailing junk after the closing brace, has an array at the top, or has an unclosed value string must all yield nothing. I check that the outermost bracket closes exactly at the end, ignoring whitespace.

The test needs to pin each of these cases. It should use a realistic answer with leading and trailing whitespace and spaces around the colon, check that the exact timestamp comes back, and check that truncating that same answer gives nothing. The header needs `QByteArrayView`, and I'll keep the fallback parse in `updatedOfAnswer` as it is.